There is a test switch that makes the n-th statement fail, but nothing can simulate the process dying abruptly partway through a sequence of statements. Crash-recovery tests need a child process that dies hard at a chosen statement, so that what is left in the data file afterwards can be checked.

At present every statement passes through statementAllowed, which increments g_statementCount and refuses the one whose count equals g_failAt. A refused statement is an orderly failure: the code gets an error back and can roll back or clean up. That does not tell me what the data file looks like after a power cut or a kill. For that I want the process to die with no chance to run any handler or destructor, so SIGKILL raised on itself, just before the n-th statement is sent.

I'm adding g_killAt and setKillAtStatement next to the existing fail switch. Both setters reset g_statementCount to zero, so "n-th from now" has the same meaning for each, and 0 switches the kill off. The check runs before the fail check. If both switches point at the same statement, the kill therefore wins. This belongs in a child process only, so the header comment has to say that.

The header comment on statementCount should name both setters. A test should spawn a child, arm the kill at statement n, and confirm that the child ends by SIGKILL. It should then check that the file holds either the complete transaction or none of it.